The investment statistics page resolves its flow drill-down condition in its own page code, reading the selected grouped row and, under the 年份 grouping, the selected year/month row. Other statistics pages probably need the same drill. This logic should live in one shared place so the pages cannot drift apart.

Right now InvestmentStatisticsPage::flowDrillCondition works as follows. It reads the current data row of m_grouped and returns an empty Condition if nothing is selected. It takes column 0 as the grouping value. When grouping() is 年份, it also requires a current row in m_yearMonth and reads year from column 0 and month from column 1, again returning empty if that row is missing. Finally it calls flowDrill with m_kept. None of this depends on page state beyond the two grids, the grouping string and the kept condition. That makes it a good fit for a free helper beside applyStatisticsWidths, which already takes the same pair of GridViews.

I'll add flowDrillOf to the statistics grids module, taking both views by const reference plus grouping and kept. The module then has to include financestatistics.h to get flowDrill, and the page method shrinks to one call. The early-exit cases must stay exactly as they are. A test should check three things: no grouped selection yields an empty condition; 年份 with no year/month selection yields an empty condition; and otherwise year and month stay 0 for non-年份 groupings.